Several source files each carry a private copy of the same small ASCII helpers: lower-casing, upper-casing, and trimming blanks and control characters. The copies already differ in name and signature, and they can drift further. These should become one shared, tested implementation so that INI parsing, language selection and image metadata handling all behave the same way.

In this file, an anonymous namespace defines LowerAscii and Trim. ReadIniLanguage uses them to normalise the General/Language value read from the INI. The config loader has identical UpperAscii, LowerAscii and Trim. The image extractor has LowerAscii and a TrimControl that is the same code under another name. Another file keeps a string_view LowerAscii, and UpperExtension in the image extractor inlines its own upper-casing loop. I am moving LowerAscii, UpperAscii and TrimControl into the text-format module. They take std::string_view, so std::string callers and substrings both pass in without an extra copy. I pick the name TrimControl over Trim because it says what gets stripped: every byte up to and including the space.

Here I include config/TextFormat.h, delete both local helpers and call TrimControl. Behaviour should not change. Only ASCII letters change case, UTF-8 bytes are left alone, and a value that is all blanks trims to an empty string. The shared helpers still need tests: mixed-case ASCII with multibyte text in it, leading and trailing tabs and CR/LF, and empty input. I also need to check that no anonymous-namespace overload still left in some file makes calls ambiguous.